Several source files, this one among them, have lines that run wider than the width the rest of the code keeps to. This one also ends with a stray blank line. Long concatenations, function signatures and conditions overflow the editor and side-by-side review, and they would keep showing up as noise in future reviews. The aim is to bring these files into line with the project's formatting: wrap the long lines and drop the trailing blank line. Nothing should change in behaviour, output text or interfaces, so the change can be reviewed as formatting alone.

Several places in this file overflow the width used elsewhere. `ChildReport::ResultLine` builds the report line in one long concatenation. The `CallLine` and `Classify` signatures do not fit on one line. The status-parsing condition in `Read` is a single long `if`. The `SIGNALLED` case in `Classify` builds its crash message in one long expression. The file also ends with an empty line after the closing brace. The other files touched alongside have the same kind of overflow: `Validator` signatures and the argument vector in `ChildCommand`, the `ChildRunner` test cases and calls, and `FuzzEpisode`'s constructor and lambdas. So this is a repo-wide rewrap, not a local fix.

I want a formatting-only result, so I apply the project's formatter rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. Letting the formatter decide keeps continuation indents consistent. Parameters line up under the opening parenthesis, and continuation operands line up under the first operand.

The risky spots are the string expressions. In `ResultLine` the pieces must stay in the same order with the same separators, including the space after the status name and the trailing "\n" that ends up alone on its own line. Otherwise the report format that `Read` parses would shift. In `Read`, splitting the `||` chain across lines must not change grouping. The `continue` stays attached to the whole condition, the `rest.size() < s1 + 5` bound is untouched, and the `ParseStatus` call keeps its arguments. The `SIGNALLED` message must still join "the ", `what`, "'s process died of ", the signal name, `during` and `because` in that order. In every case only whitespace and line breaks move.

No caller or header needs to change, because signatures keep the same types and names. For testing, the existing suites, such as the `ChildRunner` tests, should pass unchanged, since behaviour is identical. A formatter check over these files returning no differences is what pins the result down. Any round-trip test of `ResultLine` against `Read` would also confirm the report text is byte-for-byte the same.